The matcher's per-comparison helpers do more work than their results need, and they sit on a hot path. Clearing used nests rescans the whole virtual-size set for every group pair. Ranking kernel groups by item count recomputes each group's rank key on every comparison. Several fixed-size scratch arrays are zeroed in full on every call even when only a few slots are used. I want these to run faster with exactly the same results, including the edge cases: a pair held twice, a pair naming (0, 0), and ties in the ranking. The tests should pin those cases down.

Today `clearUsedNests` clears `set.items[0]`. Then, for each pair in the group, it scans the entries from the start and clears the first one whose `np` and `ng` match, then stops. Three consequences follow that the existing test does not show, because in its cases each name appears only once. A pair naming (0, 0) always stops at entry 0, which is already cleared, so it changes nothing. A name held twice clears the first two matching entries, not all of them. An entry that is (0, 0) from the start is never cleared. The cost is one scan of the set per pair, and most probe minutiae named by the entries are not in the group at all.

I'll turn the loop around and walk the entries once, from index 1. First I build a 256-bit mask of the probe minutiae the group holds, in four 64-bit words indexed by the `uint8_t` `np`. An entry is skipped when its `np | ng` is zero or its `np` is not in the mask. Otherwise it looks for a group pair with the same name that no earlier entry has taken. If it finds one, it marks that pair taken and clears itself. This clears, for each name, the first as many entries as the group holds that name, which is what the old per-pair "first uncleared match" rule does. Skipping (0, 0) entries keeps the old outcome that they are never cleared. The `taken` flags live in a stack array sized `GROUP_CAPACITY`, so I assert that `numPairs` fits and fill only `numPairs` of them. I chose this over sorting the pairs or hashing names, because the mask alone lets most entries through in one test, with no extra storage to manage.

`sortKernelGroupsByNumItems` fills `m_kernelRank` and then calls `std::stable_sort` with a comparator that calls `groupRankKey` twice per comparison. There are at most `NUM_GROUPS` groups, so an insertion sort that computes each key once and keeps it in a parallel `keys` array is cheaper and simpler. A group moves left only while the key before it is strictly smaller. That gives decreasing order with equal keys kept in group order, which matches the stable sort with `>`. `keys` need not be initialised, because only slots below the current index are read.

The scratch arrays follow the same idea. In `cleanInitialGroup`, `counts` and `gone` are zeroed over all of `MAX_NESTS`, but only the first `n` slots matter. That holds as long as the positions stored in `conflicts` and in `removed` are below `n`, which is probably their meaning as group positions, but I should confirm it before filling only `n`. In `RemovalSearch`, `stack` and `best` are read only below `depth` and `bestSize`, so I'll drop their zero-initialisers and say so in comments.

The case to be careful about is the early return before `items[0]` is cleared. It stays as it is, and the loop starting at 1 is correct because entry 0 is handled separately. The `uint8_t` casts on `pair.np` and `pair.ng` stay, so comparisons happen in the same width as before.

The test for clearing should stop describing the rule as "every entry naming a group pair is cleared". It should state the real rule: after entry 0, each group pair clears the first uncleared entry naming it. To exercise that, the group gains a (0, 0) pair and a second (5, 4) pair. The new cases then need an original (0, 0) entry that must survive, a repeated (3, 3) where only the first clears, a (5, 4) repeated beyond the two held copies, and a set starting with (0, 0). The expected result should come from applying the per-pair rule literally, so it checks the rewrite against the old semantics rather than against itself. The tie order of the kernel ranking deserves a test of its own if none exists yet.